When someone adds a value to or removes one from a text box's entry list and the list file cannot be written, the failure goes unreported and the change is silently lost. The user should get a clear German message saying which value failed and why.

Today showEntryList in TextBox builds the add and remove actions so that each one copies the entries, changes the copy, and calls EntryList::store. Nothing looks at whether the store worked, so a failed write simply disappears. The whole list is also rewritten from the menu's snapshot, which could overwrite what was actually in the file. I want callers to be able to add and remove values directly. Failures should go out through an entryListFailed signal carrying a German message that names the value and the reason from the store result. The functions should also return whether they succeeded. Reading goes through entryListEntries, which reloads the file every time.

The menu actions should no longer write while the menu is open. Each action only records the change it wants. The change runs after exec returns, behind a QPointer guard in case the box is destroyed meanwhile, so any failure report comes after the menu has closed. For the add action's enabled check I plan to use EntryList::validEntry and drop the inline length test. The EntryList include moves to the settings location. Tests should cover a damaged list keeping what it can still read, and a failure emitting the signal.